The class declaration for the map editor tree view puts its access specifiers (public, signals, protected, private) flush at column zero. This breaks the indentation style used elsewhere in the project. They should be indented consistently so the header matches the house formatting and stops producing noise in formatter checks.

CVarnholtMapEditorView currently places `public:`, `signals:`, `protected:` and `private:` at the same column as the `class` keyword, while the members under them are indented by four spaces. The wanted style appears to put access specifiers at a two-space offset, halfway between the class keyword and the members. That matches what a formatter setting such as an access-modifier offset of minus two with four-space indentation would produce. So I only move those four labels. Member declarations, comments, the `Q_OBJECT` macro and all behaviour stay as they are.

I don't reformat the rest of the file by hand, because that would mix unrelated churn into a whitespace-only edit. Other headers in the project probably need the same treatment, which is worth checking. Moc still parses `signals:` with leading whitespace, so the build should be unaffected. There is nothing to test beyond a clean compile, and a formatter check reporting no differences for this header.